When the application fails to start, for example because no working buffer can be allocated for the start-up computation, the failure should show in the error display. That means the error icon, the application title, and the error text followed by a full stop, and the application should then end with zero. Today a short-memory error always goes to the plain message box, the way failed operations report it. Message boxes should also use the form font, so that no character of their text is drawn from a fallback face.

Right now ShowException rethrows the pointer. An AllocationError goes to ShowMessage with its plain text and no icon. Any other std::exception goes to ShowErrorMessage with a full stop appended, and anything unknown gets kUnknownErrorText. For a failed start I want every error, short memory included, in the error display. So I'm splitting the generic branch out into a new ShowError(exception_ptr) that handles std::exception and unknown errors. ShowException keeps its short-memory case and forwards everything else through catch (...) with std::current_exception(). This keeps a single formatting path rather than duplicating the WithFullStop logic. The start-up path, probably in RunApplication, still needs to call ShowError, and the header needs the declaration and an updated comment.

In RunMessageBox I'm calling RegisterFontSubstitutes and setting FormFont on the box, which means including FormBuilder.h. A test should run RunApplication with every allocation failing. It should expect a return of 0 and exactly one box with the Critical icon, ApplicationTitle as the title and kMemoryShortText plus "." as the text. It should also check that MainPanel and Result are null, and then reset the allocation filter and the star-image state.